The encoder-front tests carry their own helpers. One waits for a condition and sleeps between polls without letting Qt events run. Another finds a process's executable image. Each clip they need is built with a wordy lambda that sets one field at a time. Other test programs repeat the same waiting and process-lookup code, so the copies drift apart and a fix in one place never reaches the others. I want these tests to use the shared test support for waiting and image lookup, to build their clips more compactly, and to keep the same behaviour and the same limits.

Right now this test file has a local waitFor. It takes a std::function<bool()> and a millisecond limit, starts a QElapsedTimer, and calls QThread::msleep(20) between polls. It also has imageOf, which canonicalises /proc/<pid>/exe. ffmpegChildOf uses both, and several tests use waitFor: the kill test, the orphan test and the signal test. motionClip and audioOnlyClip each build an immediately-invoked lambda. The lambda makes a "clips" folder, fills a ClipSpec field by field, calls MakeClip and returns the path.

The shared support now offers WaitUntil and ImageOf. WaitUntil polls against a QDeadlineTimer. When a QCoreApplication exists it pumps a short event loop between polls; otherwise it sleeps. Its default limit is 30000 ms. ImageOf has the same body as the local imageOf. The other test programs are moving their hand-rolled loops onto WaitUntil too. So I drop the local copies here and bring both names in with using declarations next to NewFolder. That way every call reads the same as in the other test files. Keeping the local waitFor would work, but it would stay the one poll loop that never dispatches events, and it would be one more copy to maintain.

One behavioural point needs care. waitFor always got an explicit limit, and I keep each of those limits as they are: 60000 for the first progress line in the kill test, 30000 in the signal test, 5000 for the processes to die. The orphan test's waitFor for the starter's first line also carries an explicit limit, and I leave its argument alone. Swapping the function changes the poll interval and adds event dispatch between polls. It doesn't change what these conditions check. The QElapsedTimer include goes away because nothing here needs it any more. I still need to check whether the functional and QThread includes are still used. ffmpegChildOf keeps its meaning: it returns the child whose image matches the canonical system FFmpeg, or 0 when none appears.

For the clips, I add a small helper, newClip(name, spec). It makes the folder, joins the name with a slash, calls MakeClip and returns the path. The two statics then become a single call each, with designated initialisers. This relies on ClipSpec being an aggregate whose members are declared in the order seconds, size, motion, with video reachable on its own. Designated initialisers must follow declaration order, so I'll check the header. Both clips keep their old specs: 3.5 s at 480x360 with motion, and audio-only. The function-local statics still build each clip once per process.

I also rewrap a few long lines in runToEnd calls and the dest in the kill test to fit the column limit, without changing behaviour. The settings test elsewhere gets the same treatment. PrintTo for QString moves into the shared support, so failure messages in this file still print quoted strings.

No new test is needed. The existing ones pin this down if they behave as before. The front's FFmpeg child is still found. Killing the front or the starter still leaves no FFmpeg alive within 5000 ms. The signal test still sees the first "frame=" line before it sends the signal. The clips still probe with the duration and streams the presets expect. A compile error would point straight at a designated-initialiser order mismatch.